The sales price-list ("Tarifas") tab of the importer is only an empty frame: it has a file picker but cannot load a spreadsheet, show its rows, or write them into the database. Users need to import price lists the way they already import articles, customers, suppliers or banks: preview and confirm. The price-list import should also be available from the headless command-line importer.

Today TDatos has a staging table, loader and writer for each import type (articles, customers, addresses, contacts, suppliers, collection addresses), but nothing for price lists. Tab 9 is built as a bare PaginaImportacion frame with no data behind it. I am adding the same shape to TDatos. There is a kvRxTarifas staging table, defined in the constructor through Definir_kvRxTarifas. There is cargarTarifas(fichero), which loads the file, and CargarRxTarifas, which stages the rows. There is confirmarTarifas, which takes OpcionesTarifas and the usual OpcionesMotor and hands off to InsertarTarifas, which returns a ResumenTarifas. The options and summary types live in qd and are aliased here, as the other types are. The implementation goes in datos_tarifas.cpp.

The sheet layout is fixed. A row from row 2 onward is staged only when its column 3 holds a number. From such a row I take the code from column 1, the name from column 2, and three prices from columns 3, 5 and 7. The captions of those price columns sit in row 2 of the same columns. I keep them upper-cased in titulosTarifas_ and expose them through Titulos_Precios_Tarifas, so the page can label them. The loader should also bump descartadasCarga_ for rows it skips. Elsewhere, the page needs its own PaginaTarifas in place of the bare frame, the CLI list needs tipoTarifas, and probably the confirm button needs a custom caption. Tests should pin down the numeric-column-3 filter, the three captions, and the discarded-row count.